The window tests address grid columns by bare numbers such as 1, 3, 4 and 5. They also build status colours from raw RGB values like QColor(0, 0, 0) and QColor(255, 0, 0), and several files keep their own private copies of those colours and column constants. If the grid's columns are ever reordered, every test has to be hunted down and fixed by hand, and the numbers say nothing about which column is meant. I want the tests to refer to grid columns and status colours by name, from one shared place.

In this test file, the undo test compares `Driver->StatusColour(0)` and `StatusColour(1)` against literal `QColor(0, 0, 0)` and `QColor(255, 0, 0)`. The editor test opens the translated-name cell with `Driver->OpenEditor(0, 5)`. Other window tests repeat the same magic numbers. One of them declares its own `Black`, `Grey`, `Red`, a local `TranslatedName = 5` and `NewName = FileGridModel::NewNameColumn` in an anonymous namespace. Another keeps its own `Black`. So the knowledge of which index holds what is duplicated and unnamed.

I'll include a shared test header, `GridCells.h`, which provides a `talvik::test::Column` namespace and shared `Black`, `Grey` and `Red` colours. Each test pulls these in with a namespace alias and using-declarations. Here that means `Column::TranslatedName` for the editor and `Black`/`Red` for the status colour checks. Qualifying with `Column::` keeps the names readable without polluting the file with bare `Status` or `NewName` identifiers. I could have left each file with its own local constants, but that keeps the duplication the task is about.

The column values must match the grid model exactly. `NewName` should stay tied to `FileGridModel::NewNameColumn` rather than become a fresh literal, and `TranslatedName` must still be 5, `Status` 1, `OldName` 3 and `Extension` 4. Otherwise tests silently address different cells. `Black` and `Red` must keep the same RGB values, or `QCOMPARE` will fail. The model-level test in another file should use the same header, so the model and window tests agree.

While I'm in this file, I'll also fix a few checks on result objects: `undo.Value().Done(0)`, `journal.Value().Done(position)` and `interrupted` are verified with plain `QVERIFY`. I'll switch these to `QVERIFY_RESULT`, which probably reports the error carried by a failed result instead of only "false". The behaviour under test doesn't change. The existing tests should pass unchanged in outcome, which shows the named columns and colours resolve to the same cells and values as before.